In the random-play test, a per-level table of colour counts is named `colours`, and `bestPair` also declares a local `Colours colours` for the board. The local hides the file-level table, which makes the code confusing and will trip a shadowing warning if the build treats warnings as errors. The two need distinct names, and test behaviour should not change.

The anonymous namespace holds `constexpr int colours[10]`, the number of colours in play at each level. `bestPair` reads `colours[level_]` to draw the next colour. A line later it declares `Colours colours = board();`. Here the earlier read still finds the file table, but from that point on in the function `colours` means the board. `check()` also uses the table, both for the "Colors:" caption assertion and for the end of the palette range each card must fall within. A later edit inside `bestPair` could easily use the wrong `colours`, and a shadowing warning will flag it anyway.

I could rename the local instead, but `Colours colours` follows the type's own name and probably matches how board snapshots are named elsewhere in the test. The table is the odd one out: it is indexed by level, so I am renaming it to say so. All three uses of the table change with it: the draw in `bestPair`, the caption check, and the palette-end check. The local and the `quota` table stay as they are. No logic changes, so the existing random-play run is the test. It should still assert that the caption and card colours match the per-level count, and the build should have no shadowing diagnostic in this file.